The application logger still lives under the service tree, as service/logger/applog.h in namespace applog. It is not a service, though: the router, the HTTP server, the PDF printer, the Tolvena client and these HTTP handlers all use it. Keeping it there ties every module to the service layer just to write a log line. The logger should become its own top-level logging module, and every caller should use it under that name. What gets logged, and the handlers' responses, must stay exactly as they are.

This handlers file calls the logger in many places. Init logs the factory error with applog::Error. Report and GetCashInOut log the method, target and remote address with applog::Debug. Several driver calls log a "{DRV} <Name>" marker, mostly before decoding the body. GetCashInOut logs a decode failure with applog::Error before answering with a bad request. GetPrinterTypes logs the result of uniprint::PrinterTypesText. Every one of these goes through the applog namespace, which belongs to the service logger. So this file, like the router, server, PDF printer and Tolvena code, depends on a path inside the service layer only to reach logging.

The logger is moving to its own top-level logging/applog.h, and its namespace becomes verolin::logging. Each call site therefore has to change its namespace qualifier. I could add an alias named applog that points at the new namespace and leave the handlers alone. But that keeps the old name alive, and new code would go on using it. The PDF printer already declares its own namespace alias, so it needs that alias switched from applog to logging along with its calls. Here I do a plain rename: applog:: becomes logging:: at every call, and the format strings and arguments stay exactly as they are.

The text of every log message must not change. That covers the "{handler}" and "{DRV}" prefixes, the %v placeholders, and the LogText wrapping of the target, the remote address and the error messages. People may grep or parse this output. The only change is the namespace each call goes through. Control flow stays the same too. In GetCashInOut the error log still comes before ResponseBadRequest with "ошибочное значение", and the zero-cash check still follows it.

One risk is the bare name logging. These handlers are presumably inside namespace verolin or something nested in it, so logging:: should resolve to verolin::logging. If the file sits outside verolin, or another logging name is visible here (a third-party library, for instance), the call would be ambiguous or resolve to the wrong thing. I need to check the enclosing namespace and the includes. The include at the top of this file probably still names service/logger/applog.h, and it must switch to logging/applog.h the same way the router and server sources do. If it doesn't, the build breaks once the old header is gone.

Beyond this file, the build files need to know about the new logging directory and must stop listing service/logger. Any other translation unit that still mentions applog has to change as well. The Tolvena sources, the router middleware and responses, the PDF printer and the server accept loop are each getting the same treatment. In the Tolvena source I also keep the include list sorted after the move, which means tolvena.h now comes after ticket_ad.h. Anything left over, such as tests or the logger's own implementation file, still needs a search for the old namespace and header path.

Since behaviour should not change, the main check is that the whole project compiles with no reference left to the old header or the old namespace. A useful test would capture logger output while calling a few handlers. For example, GetCashInOut with an undecodable body should log the decode error and return a 400 with "ошибочное значение". OpenDocument should emit "{DRV} OpenDocument" at debug level. Report with an unknown repType should log the request line and return "Неизвестный тип отчета". That pins down both the message text and the severity levels after the rename.